The report tests lean on the Document's internals: they fill a Document straight from a file, set its display status by hand, and read its nodes, results, extremes, base and anchors as bare fields. Report building, design checks and the result printout also take the whole Document. We want the project's data to be a plain value of its own. Files are read into it, and the report and checks are built from it. The Document should hold a project and change only through its own methods. The tests should set up and inspect projects that way, so the editing session's state can't be bypassed.

The report tests treat Document as a bag of fields. analyseExample calls FileSys().readProject on a Document and sets doc.status to SHOWDATA. It then calls analyse and sets SHOWRESULT itself. makeCantilever writes a bare pile into a Document. The assertions read doc.results, doc.nodes, doc.extremes, doc.base.PileForm and doc.anchors directly. The anchor test mutates doc.anchors[0] and doc.base and calls doc.updateAll. ReportBuilder::build, designChecks and reportLines all receive the Document.

The project data is becoming a separate Project value. readProject, build, designChecks and reportLines take that value. Document exposes it read-only through project() and accepts a whole new one through replaceProject. The other test suites move the same way. So this file has to stop writing into the Document and build its input as a Project first. Every read of results, nodes, extremes and base goes through doc.project().

The pattern is to start from Project::defaultProject(), fill it by reading a file or with makeCantilever, hand it over with replaceProject, then call analyse. I could instead give Document a mutable accessor and keep the tests almost as they are. That would reopen exactly the path this separation closes. The narrow change methods such as changeSoils or changeAnchors suit single edits, but they are the wrong tool for a whole loaded file. makeCantilever therefore takes a Project&. makeBarePile probably has to take one too, which still needs a look. pileNodes can keep taking the Document, since it only reads.

The tests no longer set SHOWRESULT after analyse. I am relying on analyse to put the document into result mode itself. analysisResult has to be valid right after it, so I need to confirm that in Document::analyse. analyseExample still forces SHOWDATA on the project before replacing, because an example file may have been saved already analysed. Its return value now comes straight from analyse.

The anchor test has a trap. The anchor is edited on the local copy p, and p.updateAll runs before the hand-over. After analysis, though, the anchor's computed forces live only in the Document's project. a has to be read from doc.project().anchors, not from p, or axialForce would be stale. The same holds for the head lookup over doc.project().nodes and for the extremes reference. These references into doc.project() stay good only while the Document is not changed again, and nothing in these tests changes it after analysis. A default Document followed by replaceProject should behave like the old filled Document. I assume a default Document holds the default project, which is probably true.

The assertions themselves stay the same, and that is the point. Stations still match pile nodes and elevations. Extremes still equal the project's own. The logged report still contains reportLines of the analysed project. The report still has its nine sections and title block, and the tendon force still equals prestress plus EA/lf times the head's movement. Together they pin that the move to a separate project value changes no number or text. They also pin that analyse alone leaves a valid typed result without anyone touching status.